The code that opens and commits outputs is hard to read, and the project's static checks flag it. `open_output` is one long retry loop with nested branches. Its retries also differ: only a retry after an in-place open resets the output's state, and the others do not. `commit_outputs` mixes flushing, naming, closing, renaming, folder flushing and stray cleanup in one body. I want these broken into parts that can be read and checked one at a time. Every attempt should start from a clean output. Observable results must not change otherwise: errors, refusals, fallbacks and which outputs count as committed.

Today `open_output` loops up to `most_tries` times. On each pass it calls `system::locate`, refuses directories, and opens FIFOs and devices as they are. For regular files it checks against the inputs and asks `system::may_replace`. It then tries a temporary file, falls back to in-place writing when the folder refuses a new file with EACCES or EPERM, and finally opens in place and empties the file. Three places can answer EAGAIN. Only the in-place one resets the output with `forget` and reapplies `sync` and `temporary_left`. The EAGAIN from locate and from may_replace just continue, leaving whatever the failed look wrote into `out.place`.

I plan to pull one pass out into its own function that returns an optional opening, where an empty result means "look again". The FIFO-or-device branch and the in-place open each get a small function. The loop then holds only the retry and a single reset lambda, called at the start and before every retry. This also makes the reset uniform, which is the one deliberate change on this side. I could have added `forget` calls at the two continue points that lack them. That would keep the nesting that makes the function hard to follow, so I prefer the split. The EACCES/EPERM fallback becomes one named condition. It needs a nonzero error, so a successful temporary still returns `opened` at once, as before. The check against the inputs still runs before `may_replace`, so a refusal still wins over a permission error.

In `commit_outputs`, flushing, naming the unnamed temporary with its EEXIST retries, and closing move into one function. It reports which failure kind applies: sync when the flush failed, write otherwise, the same rule as now. The cleanup of stray temporaries beside committed outputs also becomes its own function. It now runs inside the final loop, just before each output is forgotten. It no longer runs in a separate pass before the forget loop. Each output's place is its own, so the order between outputs should not matter.

One ordering changes. After a successful rename I set `committed` before the optional folder flush. The rename has already happened, so the output is in its final place even if `flush_folder` then fails. I still need to check how `fail` and its callers read `committed`, to be sure a sync failure after the rename is reported the way that state implies.

The same effort touches other files to quiet the checks. It uses `std::any_of` for the file-system type table and `strtol` instead of `atoi`. It adds NOLINT notes on the handle casts and pulls a UTF-8 decoder out of `utf16_from_utf8`. `SignalsHeld::release` and `hold_again` now do nothing when the signals are kept. Those need no change here.

Tests should pin down several cases. EAGAIN from each of locate, may_replace and open_in_place leads to a retry from clean state, and EAGAIN is returned after the last try. A regular output in a folder that refuses new files still opens in place. A directory gives EISDIR. An output that matches an input is refused. During commit, a flush failure is reported as sync and a naming or close failure as write. A folder-flush failure comes after the rename, with the output counted as committed. Strays are removed only beside outputs that were committed.